The test helper that plays a user (it walks the top-level windows every 50 ms and hands each to a callback) carries its own stop flag, a hand-written destructor and deleted copy operations, and its wide-to-UTF-8 helper branches awkwardly on the buffer size. I want both made shorter and plainer with the same behaviour: the poller still stops and joins cleanly when the helper goes away.

Today User starts a std::thread that loops on an atomic<bool> m_stop, calling EnumWindows with Visit and m_act and then sleeping 50 ms. The destructor sets the flag and joins, and copying is deleted by hand. std::jthread does all of this: its destructor requests stop and joins, and the stop_token passed into the lambda replaces the flag. With jthread, the <atomic> include, the destructor and the explicit deletes can go, because a jthread member already makes User non-copyable. Member order matters. m_act is declared before m_thread, so m_thread is destroyed first and the join finishes before m_act dies. The loop never touches a freed callback, and I keep that order. Since the class no longer declares its copy operations, I should still check that nothing moves a User, because the lambda captures this.

For Utf8, the current code sizes the string to n - 1 and converts only when n > 1. I'd rather size the buffer to the full n, terminator included, convert once and return everything but the last byte. If the size query fails and n is 0, the buffer holds one byte, the conversion call gets a zero size and writes nothing, and the result is empty, as before. A test should pin down an empty string, a non-ASCII string, and that a User ends without hanging.